The command line converts points only between CAD and survey formats: an output must end in .asc, .csv, .txt, .xml or .dxf. Users who need GeoJSON, KML, Shapefile or GeoPackage output get refused with an error that names only those endings, and they cannot say which coordinate system their points are in or should be written in. Add the GIS formats, plus `--crs` and `--to-crs` options taking definitions like EPSG:2263.

Today the parser in this file knows a fixed set of options that take values, listed in kValued, and ParseCommandLine handles each by name. Nothing accepts a coordinate reference system, so ConvertOptions has nowhere to carry one. OutputMisfit returns a message listing only .asc, .csv, .txt, .xml and .dxf when no writer matches. Now that the format table gains geojson, kml, shp and gpkg entries, that message is wrong. It also needs to name .json, because the geojson format is registered under both geojson and json.

I add `--crs` and `--to-crs` to kValued so the generic value handling picks them up. I handle both in one branch that stores the raw text in o.crs or o.toCrs, the new string fields on ConvertOptions, where empty means not given. Rather than write my own EPSG parser here, I check the value with IsCrsDefinitionText from formats/gis/gis.h, so the CLI and the GIS code agree on what counts as a definition. A bad value fails with the option's name and an EPSG:2263 example. I don't call take() for these options, because they apply to every input and output rather than one output kind. So OutputMisfit shouldn't flag them, though that function's misfit checks probably still need a look.

Tests should pin down several cases: `--crs EPSG:2263` is stored, an invalid or missing value fails with that message, `--to-crs` lands in toCrs, and an unknown output extension yields the new list of endings.